The device-clock speed test, which checks that movie time advances at the device's playback speed, is flaky on loaded machines. It sleeps a fixed time after play and then reads the movie time. The value it gets also depends on how recently the movie's worker was scheduled and last read the clock from the device, so a busy machine makes the measured speed drift and the test fails. The test should give the same verdict however promptly the worker happens to run.

Right now the test captures a start time, calls zarn_play, sleeps 1200 ms, then calls zarn_get_time and compares the result with the wall time elapsed (less half the play call). zarn_get_time probably returns whatever the worker last derived from the device clock. If the worker was delayed by a busy scheduler, that value is stale by an unknown amount relative to the wall time we sample, and that lag shows up as a speed error. The existing comment already deals with the device running dry under load. This lag is a different problem.

The fix is to sample at a known point in the worker's cycle. The movie can report each published picture through zarn_set_frame_callback. Just after a picture is published, the worker has just read the clock, so reading zarn_get_time and the wall clock then keeps the two aligned. I'll register a callback that takes a small struct with a mutex, a condition variable and a counter. A helper records the current count and waits for it to go up, with a 2-second timeout, so a hung movie fails the test instead of blocking it. I register after play, before the sleep. That way pictures published during the sleep only bump the count, and the helper waits for the next one after the sleep. I use a count rather than a bool, so a picture already counted before the wait cannot satisfy it.

The callback runs on the worker and touches stack-allocated state. So I unregister it with nullptr before zarn_close and before the struct goes out of scope, which stops it from firing on a dead object. Whether clearing the callback synchronises with a callback already in flight still needs checking. The test should assert that a picture does arrive, and then keep its existing speed comparison unchanged.